The ASN.1 type codes our descriptors carry, the ASN1_TYPE_* macro name and its number, are a contract with liborvane, yet nothing holds them to it. The kind-to-code mapping is private to the descriptor builder, the open-type path and the test fixtures repeat the pairs by hand, and nobody checks them against liborvane's header. Separately, an alias that carries its own tag, as in `T ::= [APPLICATION 3] P`, loses that tag, so it is encoded under its target's tag. I want one mapping that tests can check against the header, and tagged aliases encoded under their own tag.

Today `asn1type_of` lives in the builder's anonymous namespace and returns a string_view and uint8_t pair, covering bit, octet and character strings, bool, enum, int, real, choice, sequence, sequence-of and open type, with everything else falling back to ASN1_TYPE_NULL and 0. `build_open_type` ignores it and writes ASN1_TYPE_OPENTYPE and 16 itself, and the test helper `desc()` takes the macro and number as separate arguments, so each fixture restates a pair that can drift. I will move the function out into the meta interface, returning `Asn1Type`, and have `build_open_type` and the fixtures use it. Fixtures then cannot disagree with the builder. The new test lists every kind against its macro and number, compares each number with the macro's value from `asn_codec_types.h`, and reads the header text to check that the set of ASN1_TYPE_ names it defines is exactly the set the compiler gives. Valias and Vpdustru get NULL and 0 on their own, because the builder gives an alias its target's code.

The tag bug is in the reference branch of `build`. A qualified name (one with "::") goes through `get_or_build` on the target. A plain name goes through `build_alias`. Neither step looks at `node.constraint.tag_cstr`. I will copy the tag's `local_tag` onto the result, but only for plain names. The qualified path returns a shared descriptor, and writing a tag there would retag the type for every other user. I also require a nonzero `tag_number`, so an untagged reference keeps its target's tag. I still need to check that a genuine `[0]` tag is not dropped by that test.

Tests should pin a tagged alias getting its own local_tag, an untagged alias keeping the target's, and a qualified reference leaving the shared descriptor untouched.